In this test helper file, the forked sender children each open their TCP connection with the same hand-written sequence: create the socket, fill in the IPv4 address and port, connect, and exit with status 3 on failure. Both PacedSender and SenderUntilStopped carry their own copy. Any later fix to how test children connect has to be made twice, and the two copies can drift apart. I want one shared way for a forked test child to connect to an address and port, with exactly the same behaviour as today, so the senders only contain their sending logic.

Today PacedSender and SenderUntilStopped each start with the same six lines. They call socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, zero a sockaddr_in, set the family and the port through htons on a uint16_t cast, and parse the address with inet_pton. If connect returns nonzero, the child calls _exit(3). Both then go on to fill a static 64 KiB chunk with 'k' and start a clock. That connection preamble is not the only duplicated code. The pacing logic differs between the two, so I leave it alone.

I'll move the connection into a small free function that takes the address and port and returns the fd. It keeps the _exit(3) on failure inside, so callers never see an error path. That matches how the tests read these children: a failed connect shows up as exit code 3. Returning an optional or -1 would push error handling back into every caller and invite each one to pick its own exit code, which defeats the purpose. The function is only meaningful in a forked child, since it can terminate the process, so its comment should say so. It belongs above PacedSender, so both callers can use it and I can keep PacedSender's existing doc comment attached to PacedSender. Callers can now hold the fd as const int, because neither reassigns it as far as I can tell. I should confirm that in the later bodies.

Behaviour should not change: same flags, same exit status, same CLOEXEC. Any other helpers in the file that open their own sockets are worth a look to see whether they fit the same shape. No new test is needed. The existing sender-based tests, plus any that expect exit status 3 from an unreachable port, should pass unchanged.